The argument tests write their own "refused" and "no links" table files into the shared temporary directory each time a case runs. Tests run as parallel processes, so one process can read a table while another is rewriting it and see a half-written file, which makes the tests flaky. These fixtures should be stable and read-only, never written by a test.

Right now refusedTable() and noLinksTable() each build a path under testing::TempDir() and open an std::ofstream on it on every call. The stream truncates and rewrites the file, with "1: 2\n2: 9\n" for the refused table and eight empty link lines for the no-links one. The only guard is a static for the path, not for the write. Because the test binary's cases run as separate parallel processes sharing TempDir, one process can truncate the file at the moment another is parsing it. A content-hash or lock scheme is possible, but the simplest fix is to stop writing at all. I plan to keep the tables as checked-in files under a source-tree directory that the build passes in as COMBO_TABLES_DIR, and have both helpers just return that directory plus the file name. Then the fstream include is no longer needed. kMissingTable stays under TempDir, since nothing ever creates it.

The build needs a compile definition for COMBO_TABLES_DIR, and the two table files need to exist there. The refused fixture, as I write it, puts its bad move kind on line 3, not line 2, so the expected message in kArgumentCases changes to ":3:4: expected a move kind from 1 to 8". The cases should keep checking the exact file path and line:column prefix in the error text.